Reading date/time columns from a table asks the C library for the process zone's UTC offset again for every value. Each non-fixed conversion asks up to twice. On large result sets that is needless overhead. The wanted outcome is fewer such lookups, with every converted value unchanged. A zone reloaded between statements must still be picked up.

Today RuleOf builds a TimeZoneRule from the cursor's connection. It uses a fixed offset when the handle has one set, and otherwise the conversion code calls LocalUtcOffsetSeconds directly. OffsetForWallClock calls it twice, once for the first guess and once at the adjusted instant. OffsetForUtc calls it once. Nothing remembers the answers across the values in a fetch. I'll give the rule a pointer to a small per-connection memo of recent utcSeconds→offset pairs, kept as a ring with `next` and `used`. A null memo keeps the plain path. RuleOf then has to take a non-const TableCursor to hand out the address, so DeliverDateTime loses its const too.

The memo has to be keyed by the exact UTC second, not by day or hour, because a transition can fall inside any span. Otherwise a cached answer could differ from the fresh one. I'll also reset the memo in ExecuteTableSelect and PositionOnRow, so that a zone reloaded between statements takes effect. The test should convert instants on both sides of the New York DST changes, repeated and mixed with more distinct instants than the memo holds. Results must match the unmemoised conversion in both directions. After switching TZ to UTC and clearing the memo, the answer must follow the new zone.